ProjectGame::Shutdown shuts every component down but never tears down the script engine; a comment only notes that this should happen once a script host exists. Shutdown should also destroy the script engine, and only after every component has finished shutting down.

Right now ProjectGame::Shutdown unhooks OnKeyClick and OnWindowClose from the keyboard manager and the window, calls vlm::Game::Shutdown, and stops there. A comment says the script engine will be destroyed at that point later, but nothing does it. So the engine outlives the game's shutdown. I include Tools/ScriptEngine.h and call DestroyScriptEngine at the end of Shutdown.

The order matters. Components may still call scripts while they shut down, so destroying the engine earlier, for example before vlm::Game::Shutdown, could leave them calling into an engine that is gone. The services the engine depends on should be deleted only after it is destroyed, so I rewrite the comment to record both constraints. The header comment on Shutdown in the class declaration also needs to mention the engine. The window-close test should check that "Script engine destroyed." appears in the log. That message probably comes from DestroyScriptEngine, which I still need to confirm.